When a key's headwords appear in both cases ("Regen" the noun and "regen" the verb), the lexicon shows whichever word happened to be chosen first. That word often does not match what the key mostly means in the texts. The shown word for such keys should follow the case the texts actually write more often. Capitals that open a text should not count toward that case. One exception is wanted: a verb paired with its neuter verbal noun ("segeln", "das Segeln") should keep showing the verb, because capitals in that case count uses of the verb itself. This matters because the shown word is what users see for a keyword.

Today chooseShownWords ORs caseOf over each key's headwords into headCases. For each headword, it replaces the shown word with that headword when the shown word's case is not among the key's headword cases and the headword is Displayable. When a key has headwords in both cases, any shown word already satisfies that test, so whichever word was already shown stays. Nothing reads the texts to decide between "Regen" and "regen", so the shown word can be the rare reading.

I want a per-key preference for keys whose headCases equal both cases (value 3, which I'll name bothCases). I count over m_docs, starting each document at begin[d] + 1 so that the text-opening capital is skipped. Each capitalised token adds one and each small one subtracts one. A positive balance means capitalised (1), a negative one means small letters (2), and a tie gives 0, meaning no preference. In chooseShownWords, the wanted case is that result for both-case keys and headCases otherwise. A headword then replaces the shown word only when wanted is nonzero, the shown word's case misses wanted, the headword's own case fits wanted, and it is Displayable. Requiring the headword to fit is new. Without it, a mismatching headword could replace a mismatching shown word, which would be no improvement.

The verb/verbal-noun case needs its own handling. A verbal noun is neuter, so capitals of "Segeln" are really uses of the verb, and counting them would flip the key to the noun. To prevent that, I record per key a mask: a verb sets 1, a neuter noun sets 2, another noun sets 4. When the mask is exactly 3 (verb plus neuter noun only), I leave the preference at 0, and the shown word stays whatever it already was. This needs the headword's gender. So addHeadword takes a neuter flag, defaulting to false so that existing callers compile, and stores it in m_headNeuter. The dictionary reader sets the flag from the "n" tag on the entry and must pass it through in addEntries. The build order also needs a look: m_docs must be filled before chooseShownWords runs for the counting to work. I believe buildPostings already needs the documents, but I should check.

Edge cases: a key with no text uses, or with balanced uses, keeps its current shown word. A key whose only headword fitting the wanted case isn't Displayable also keeps its current word. If a key has a verb, a neuter noun and another noun, the mask is 7, not 3, so the texts decide. That seems right, because the other noun is a genuine competing reading.

Tests should pin down several cases. A both-case key used mostly in small letters mid-text shows the small word. One used mostly capitalised shows the capitalised word. A sentence-initial capital at a document start doesn't count. A verb with its neuter verbal noun keeps the verb shown however the texts write it. A non-neuter noun beside a verb follows the texts.